A client that sends "Authorization: bearer TOKEN", or any other casing of the scheme name, is rejected with "the Authorization header is not 'Bearer TOKEN'". The scheme name is case-insensitive in HTTP, so such headers should be accepted just like "Bearer TOKEN".

Right now bearerToken takes the header's leading substring of length scheme.size() and compares it to scheme exactly. So "bearer abc" or "BEARER abc" fails and the player gets told to send the header in a form they already think they sent. HTTP authentication scheme names are case-insensitive, so this is our bug, not the client's. Only the scheme comparison needs to change; the token that follows keeps its case exactly.

I'll compare with std::equal over the scheme's characters, using a small predicate that lowers ASCII A–Z on both sides. That is why <algorithm> comes in. I'm avoiding std::tolower because of locale and signed-char issues. std::equal reads scheme.size() characters past begin, so I need an explicit header.size() < scheme.size() check first. substr used to clamp that case quietly. A test should accept "bearer", "BEARER" and "Bearer", reject a header shorter than the scheme, and check the extracted token keeps its case.